When the link is refreshing, single-parameter messages are held back, which is right. But the sender still sleeps its usual pause for each held message, as if it had gone out. During a refresh, many held messages can pile up, and every one adds a wait for nothing. Messages held by a refresh should cost no pause. Messages that do go out, or that the user caused but a closed port or switched-off link drops, should keep their pacing. Every message built should still be counted, and the sending flag should be clear afterwards.

Today the sender checks its gates and then pauses after every message, whatever happened to it. The existing test shows this. With RefreshBusy at 1, a single parameter (LoadEQPrameter) is dropped and the whole settings (LoadPresetNum) are written. Then the link is switched off and the port closed. The recorded pauses come out as 128, 500 repeated three times. So the single message held back by the refresh still costs its 128 ms. That pause only makes sense as pacing for the unit or for the user's rhythm. A message held back because a refresh owns the line probably comes from the refresh itself, for example controls being updated, and pacing those only slows the refresh down. A refresh with the link off is the same case. A switched-off link or a closed port is different: the user did something, and keeping the pause keeps the timing the same whether or not a unit is attached.

So the refresh gate has to skip the pause for single parameters. The whole settings still go through the refresh gate and are written with their 500 ms. Every other drop keeps its pause: 128 for a single parameter, 500 for whole settings. I won't move the pause wholesale in front of the gate checks, because the link-off and closed-port cases must keep pausing. SendCount should still rise once per message built, and the Sending flag must be back to 0 after every path, including the early return for the refresh. That early return is the easy place to leave it set.

The single sequential test mixes states and checks the pauses and the count only as totals at the end. I'll replace it with a table of cases: refresh, link state, port state, message kind, whether it is written, and the expected pause. The cases cover refresh with a single message, refresh with whole settings, refresh with the link off, link off with each kind, port closed, and the open path. Each case resets the written bytes and the pauses, then checks the write count, the exact pause list, the SendCount increment, and that Sending is 0.